On Windows, the command-line tool mishandles file names and text outside the console's code page. Arguments arrive already converted to the code page, so non-ASCII names can't be opened. Output comes out garbled. Any file name should work, and output should show correctly.

Right now main builds its argument vector straight from argv, skipping argv[0], and passes it to ParseCommandLine. On Windows the C runtime has already narrowed the command line to the active code page by then. A name with characters outside that page is lost before parsing, and ReadInputFile then tries to open a path that doesn't exist. Output has the matching problem: the program writes UTF-8, and the console reads it through its own code page.

I'm moving both concerns into the CLI I/O module. Utf8Arguments rereads the wide command line and converts each argument to UTF-8. It also drops the program name, so the result has the same shape as the old vector and the parser doesn't change. On non-Windows systems it still copies argv. A Utf8Console object held for the whole of main switches the console output code page to UTF-8 and restores the old page on exit. It does nothing when GetConsoleOutputCP returns 0, which is probably the case with no console attached.

File opening then has to convert names through a UTF-8 path conversion, so ReadInputFile changes too. A test should pass a non-ASCII file name and check that the file opens and that error messages repeat the name unchanged.